When text editing is started without a parent widget, the modeless text choice dialog is created with no owner. It then outlives the main window and is left orphaned when the program ends. The dialog should belong to the main frame, so it closes and is cleaned up along with it.

Today RunTextEditing builds a TextChoiceDialog with whatever parent it receives and calls show() on it. Because the dialog is modeless, nothing waits for it. If a caller passes a null parent, the dialog is a top-level widget with no Qt owner. It is not destroyed when the main frame goes away, and it can stay open or leak at shutdown. Callers that pass a real parent are fine.

I keep the passed parent when it is given and fall back to App().frame only when the parent is null and the frame exists. That needs the app_state and QMainWindow headers. If both are null, the dialog is still unowned, as it is now. I prefer this over a Qt::WA_DeleteOnClose-only approach because ownership also covers the dialog that stays open at exit. A test should start text editing with a null parent and an existing frame, then check that the dialog's parent is the frame and that it is gone once the frame is deleted.